TNumEdit filters typed keys, but text that an input method commits (on-screen keyboards, IME) reaches the underlying line edit unfiltered. Letters, quotes and control characters can end up in a number field, and composed text is shown while it is being typed. Committed text should obey the same rules as keys, and the fuzz harness should exercise this path.

Today the fuzz script's case 3 sends one arbitrary 16-bit character as a key press with key code 0 and the character as its text. That imitates an input method, but it only tests keyPressEvent. A real input method sends a QInputMethodEvent, which TNumEdit does not handle yet, so the fuzzer never reaches the path that is broken. With the edit about to override inputMethodEvent, committed strings run through typeChar and control characters beep. The fuzzer should therefore choose between the two routes. I'll spend one script byte on the choice, then build the character as before. In the committed route I put the same character in both the preedit and the commit string and send it to the edit.

Putting it in the preedit as well checks that composed text is never shown. The header says the text stays a number while only keys went in, and committed text now goes through the same filter, so those invariants should still hold after this step. Besides case 3, the changes needed here are the extra include and the header comment, which now names input-method text.